Building the lineage is slow on large windows. Linking compares every unit at one time point with every unit at the previous one, even when their ROIs could never overlap. It should skip those hopeless pairs and still produce exactly the links it produces today.

Right now makeLinkage takes units(t) and units(t - 1) and calls isLink on every pair. isLink goes to lineage::is_link, which looks for a shared pixel on a common focal plane. So the number of raster checks grows with the product of the two unit counts. A pair can only pass if some member of the child unit and some member of the parent unit sit on the same z and their boxes meet. I want a cheap prefilter. It groups the parent members by plane, compares bounding boxes against each child member, and returns candidate pairs in child-then-parent key order, so emplace order stays the same as before. The box test has to be inclusive on both edges, because rasters that share a single edge pixel still count. makeLinkage should return early when either database is missing.

The test needs to show the pruning is lossless. After makeUnits, I save m_linkage_multimap and clear it. Then I rerun the old exhaustive loop over t = 1..2 and require the two maps to be equal. I also expect exactly 5 links in this fixture: A0-A1, A1-A2, B0-B1, and B1 to both daughters.